The demo-race load test still looks for the load-finished flag in the overlay's statics. That flag now belongs with the loading state, so the test needs to read it from there. It should keep waiting for the prompt, tapping through it, and reaching the flyover for every race row.

This test runs each race row for up to 600 frames. On every frame it checks `game::overlayStatics().s_loadingDone`. Once that is set, it presses and releases the pointer at (10, 10) to answer the prompt that follows the load, then waits for the flyover. The loading-done state is moving out of the overlay and into the loading state's own statics, reached through `game::loadingStatics()`. The old flag stops being the source of truth, so the test must switch to the new accessor. If it doesn't, it either won't build or will never see the load finish.

The fix in this file is to replace the one call and drop the `Overlay.h` include, which nothing here uses any more. I still need to confirm that `loadingStatics()` is declared by a header this file already includes, probably through the frontend loading header or another include. The other load tests make the same swap, and so do their progress reads. What the test pins down stays the same: every row loads fully and reaches the flyover after one tap.